The renderer's rule for reading a geology selection text (one digit per position, and a position past the end of the text reads as 0) lives only inside the renderer file. The new settings dialogs have to read the same text the same way. The two must not drift apart, or a short or partly filled text could mean one thing to the dialog and another to the map.

Today `DigitAt` in the renderer does the whole job locally. It returns `vd::parseInt` of the one-character substring when `p < text.size()`, and 0 otherwise, which is what the header comment promises: a short text turns the missing items off. The settings commands that are coming (the natural-terrain and land-classification dialogs) probably need to pre-check their boxes from the stored text, such as "10000000000000". If they copy this logic, the renderer and the dialog can disagree on edge cases like a short text or a non-digit character.

So I'm moving the rule into a small shared geology helper that both sides include. I'm keeping `DigitAt` as a one-line wrapper around it so `SetClassFlags` and the other callers here stay as they are. The helper has to keep the exact current behaviour: the bound check with `<`, the zero past the end, and whatever `parseInt` does with a non-digit. A test should check that a text shorter than `kRockSymbolPosition` reads as 0 at the missing positions, and that the dialog's reading of the stored text matches the renderer's.